A large SubRip file is read in parts of about 8 MB. When one subtitle's text is longer than a whole part, the file must still read as it does when read in one piece: every cue counted, UTF-8 and LF line breaks detected, and no false error. The reading must not break or report a false error just because a single cue fills more than one part.

The split reading probably assumes that each part boundary falls where a cue can be found nearby. If one cue's text runs past a full part, a part may hold no cue start at all, and resynchronising there could misnumber cues or report a bogus error. The plan is not to stretch the part-wise logic to handle this case. When a part has no cue boundary to resynchronise on, the reader leaves the file to the whole reading, which already copes with text of any length. That path is rare, so its cost does not matter. Whatever signals the fallback in the reader still needs a look.

For the test, I add a "giant" defect to the generator. It swaps cue `at`'s text for a run of 9 << 20 'x' bytes, which is longer than a part. I place it at cue 200000 of 250000, far into the second half. The expected summary is "250000 UTF-8 LF", so the test checks that the cue count, encoding and line breaks all match an ordinary file. The other defect rows keep their current expectations.